The four index formats (NTX, CDX, NDX and MDX) each carry their own private copy of the same helper that describes a file's header block for error reports, and each tag class repeats the same destructor that flushes cached nodes while swallowing any failure. The copies can drift apart, so a corrupt header or a failed final write could be reported or handled differently depending on the format. I want one shared definition of each behaviour, used by every format, with errors and close-time handling exactly as they are now.

Today every format file defines `HeaderStructure(const DVobjIndexFile*)` in an anonymous namespace. Each copy builds a `TdvStructure` from `idxerr::kBadHeader`, `idxsub::kReadHeader` and the file's `FileName()`. The tags call it as `HeaderStructure(file_)` and the file classes as `HeaderStructure(this)` whenever they wrap a header or page buffer in a `TdvByteView` or `TdvWriteView`, so the codecs can report a malformed block. The four bodies are identical now, but nothing keeps them identical. Likewise `DVobjNTXTag`, `DVobjCDXTag`, `DVobjNDXTag` and `DVobjMDXTag` each have a destructor that calls `ReleaseNodes()` inside a try with an empty catch.

The helper only needs the file, so I make it a const member of the shared index file base, probably `DVobjIndexFile`, and have it return the same three fields. Tags then call `file_->HeaderStructure()`, and the file classes call plain `HeaderStructure()`. That covers NTX `RootPage`, `ReadHeader`, `WriteHeader`, `UpperPage`, `ChangedOnDisk` and `WriteEmptyLeaf`. It covers the matching CDX and NDX sites, and in MDX the tag header code plus the upkeep write in the file destructor. I could instead move the free function into a shared internal header. A member ties the description to the object it describes, and calls through `file_` read naturally from either side.

For the destructors I add a protected helper on the tag base, `ReleaseNodesOnClose()`, which runs `ReleaseNodes()` and swallows any exception, and each derived destructor calls it. I am not moving the call into the base destructor. By the time that runs the derived part is gone, and `ReleaseNodes` probably depends on format-specific overrides to write nodes back, so the call has to stay in each derived destructor. The helper must never let an exception out, because it runs during destruction and possibly during unwinding. A failed final write stays silently ignored, as it is now. The comment explaining why moves to the helper.

The free functions may still have callers inside their own files. NDX keeps `InteriorPage(const DVobjIndexFile*, const uint8_t*)`, which probably built its view with the local helper and needs a look so it calls `file->HeaderStructure()` instead. That only compiles if the member is public, or if it is reachable through a `const DVobjIndexFile*`. The member must be const for the same reason. The NDX comment describing the header block should go with the function it described, or be removed, so no orphan comment is left. In MDX the upkeep write happens inside the file's own destructor body, which runs before any member or base is destroyed, so the member is called on an object that is still whole. It only reads `FileName()` from the base, which is still alive, so that works.

Other uses of the same pattern elsewhere in the project, such as in the table or memo code, need a search. If there are any, they either keep a local helper on purpose or should switch to the member too.

Tests should pin down that a corrupt header in each format still fails with `kBadHeader`, subcode `kReadHeader` and the right file name. A second test should destroy a tag whose final node write fails, for example on a read-only or vanished file. It should check that destruction neither throws nor terminates, and that nothing else changes about how the file closes.